Each test file that needs an .md3 model or a PNG header builds the bytes on its own terms. One has a names-only helper under templates, the Md3 format test has its own little-endian writer, and another test hand-packs offsets and counts for a minimal model. The copies drift apart, and anyone adding a test has to redo the header arithmetic. I want one shared place in the test support code for building .md3 files and little-endian bytes, with every test going through it. The byte layouts the tests check should stay as they are.

Today the template maker tests import md3Bytes and its header from templates/Md3Bytes.h. They pass it surface names and, optionally, tag names, and get back a minimal loadable model. The Md3 names test uses the same helper, along with a putInt for corrupting fields at fixed offsets. The full Md3 format test defines a private Bytes struct with int32, float32, int16, name and put, and lays out the header, frames, tags and surface by hand with precomputed offsets. Another test has its own putInt and putName, a literal table of offsets for a one-surface model, and a bigLong plus a zlib crc32 call to build a PNG IHDR chunk. That makes three copies of the same encoding knowledge.

I'm moving all of it into support: a Bytes type for little-endian writing and patching, and an Md3 builder that takes structured data (frames, tags, surfaces with shaders, triangles, texCoords and vertices) and works out the offsets itself. md3Bytes now means "serialize this model", so the names-only shortcut gets its own name, md3Names. In this file the change is just the include and the using line, plus renaming each call site. The arguments stay the same, including the empty surface name and the tag-like surface name "h_tag_xy" in the fallback test. I could keep the old templates header as a forwarding shim, but then there would be two spellings of one thing.

The risk is layout. The names test still patches fixed offsets such as firstSurface = 108 + 56 + 112, and the cut-short loop depends on the exact size. So md3Names has to produce the same bytes the old helper did, down to frame count, tag layout and surface placement. I still need to check that the builder's defaults match, including a default single frame, since other callers set frames[0].name directly.

The tests that should pin this down are the existing ones. The fallback test's expected template, the headless and special-file cases, and the refusal cases in the Md3 names test must all pass unchanged. The full-model test should still read back the same frames, tags and surface. I'll also grep for any remaining includes of templates/Md3Bytes.h.